The HTTP proxy connector stage reads the proxy's answer to the CONNECT request, but nothing checks that it rejects answer heads that exceed the allowed bounds. A misbehaving or hostile proxy could send an oversized head. Heads inside the bound should still connect, and heads beyond it should fail cleanly with error 4004 and a "Failed to parse HTTP header line" message. The same bounded-head cases should apply here as they do elsewhere, and there should be a test pinning this down.

The connector stage test file already covers scripted exchanges with an auth proxy and checks that the request carries exactly the tunnel headers. Nothing covers how the stage copes with the size of the proxy's answer head. A shared table of bounded-head cases probably already exists or is being added alongside, each case having a name, a raw reply and a pass/fail expectation. I want this stage to follow that table rather than hard-code its own limits, so a change to the bound shows up in every consumer at once. The table's exact contents and limits still need a look.

For each case I start a ScriptedHttpServer that answers with the case's reply. I drive the stage through a helper that runs the connect stage against a port, passing nullptr since no credentials are involved, and returns an outcome string and failure text. A passing case must read "success", with the failure text attached to the assertion message for diagnosis. A failing case must read "failed:4004", and its failure text must contain "Failed to parse HTTP header line". That pins both the error code and the reason, so an unrelated failure cannot pass. Every assertion carries the case name, so a broken entry in the loop is easy to find. This needs the new support headers, and the stage itself may need a length check if it does not already enforce one.